When the certificate toolkit reports a nonzero certificate length but hands back no bytes, enrollment should fail with a retrieval error (52009) and not treat the result as an empty certificate. It should run the full cleanup, store nothing, and leave no temporary files behind. Likewise, a PKCS#10 request record that has a length but no data should go out as an empty request, not as a request with a length and nothing behind it.

The existing test EmptyCertificatesAreASuccessWithNullBuffers fixes that a null buffer with zero length counts as success. The case where the fake CMS reports a length of 64 with no bytes is the one I need to settle. It is probably handled loosely today, either passed through as a certificate of that length or treated like the empty case. Neither is right. A length without data means retrieval failed, so Enroll should return 52009 and leave certificate_ null and length_ at zero. The teardown order should stay CMSReleaseKeyPair, CMSReleaseBuffer, CMSReleaseCertTempl, CMSReleaseReqHdl, CMSLogout. ENTPutProtectedData must never be called, and no temp files may remain. I'd rather reject this than quietly clamp it to empty, because an empty certificate is a legitimate outcome and this case isn't.

On the input side it goes the other way. A request record set with SetPKCS10Req(40, nullptr) should not cause a failure. The attribute should be sent with length zero and a null pointer, so the fourth CMSSetReqAttrib call logs "attr=15 kind=4 len=0 ptr=null". The fake probably needs a FakeCms_SetLengthWithoutBytes hook, and the enrollment code should check pointer and length together in both places.